The handheld import form still relies on the old project API: a result struct with public `message`/`ok` fields, and project state such as `ProjectName` read as a public field. Project operations now report through a shared outcome type and expose state through accessors. The import form needs to follow suit so it keeps building and keeps showing the same failure messages.

Today `TImportForm::ImportRecord` stores the return of `HandheldImport::ImportSurveyFile` in a `ProjectResult` and copies `result.message` into `*failure`. `ImportClick` passes `project->ProjectName` to `m_host.AddRecentProject`. The import routine now returns `Outcome`, whose text is read through `Text()`, as the tests do with `Ok()` and `Text()`. `UserProject` also now exposes its name through `ProjectName()` instead of a field. Both call sites break unless they move to the new API.

I keep the edit to those two spots. `bool(result)` still drives the return value. The early "No project is open" message built locally stays as it is, since it never goes through `Outcome`. Other uses of project fields in this form probably need the same accessor treatment, so I'll check for them. The existing import test, which checks that the failure text names the survey, calls `HandheldImport::ImportSurveyFile` directly, so it does not cover the form's message path.